When a surface-removal mode is selected through SdevRemove, inputs added to the standard-deviation accumulation still go in unremoved, so the setting is silently ignored. The best-fit surface should be removed from each input's phase before accumulation, and an input whose fit fails should still go in unchanged.

In add_input, when SdevOutFile is set and SdevRemove is not SDEV_REMOVE_NONE, the branch holds only comments, one of them a TODO. Each input then passes straight through phase_to_real and real_map_accumulate into sum_dev and count_dev. As a result, any setting other than none produces output identical to none. The fitting library now provides remove_best_fit, so I can call it on m.work_phase with settings.SdevRemove and nullptr for the optional argument.

The comment already in place says a failed fit leaves the map as it was. I therefore discard the return value with a void cast instead of returning rc. Returning rc would abort the run on a poorly conditioned input, which contradicts the stated behaviour. I still need to confirm that remove_best_fit does not modify work_phase when it fails. A test should check three things: with a removal mode set, a pure plane input contributes near-zero deviation; with SDEV_REMOVE_NONE, the output is unchanged; and a fit that fails still adds the input to the accumulation.